There is no way to learn which pixels a piece of drawing covers without rendering it. Callers want to run ordinary drawing code and get back its opaque plain fills as outlines with their transforms, so they can fill the same pixels again piece by piece. Drawing whose pixels cannot be told from outlines alone must be reported as not capturable, never as wrong shapes.

Today the context's Impl knows only real targets. hasPixels is true for any Bitmap or Window target, and the fill, stroke, clip and glyph calls all render, through cairo or directly to pixels. I want a capturing mode that draws nothing. I'll keep target as Bitmap with a 1×1 surface so the existing state machinery (CTM, flip, saved states) works as it does for bitmaps. An owned capture record on Impl holds an optional list of fills, which is reset to nullopt once the capture gives up. hasPixels has to return false while capturing so that no direct-to-pixel fast path runs. A small helper that abandons the capture lets strokePath, the clip calls, showGlyphs and probably drawImage and the gradient paths give up and return early.

fillPath and fillRect record through a shared captureFill. It gives up unless the fill colour is fully opaque, alpha is at least 1, the operator is SourceOver, there are no masks, no shadow, and the clip boxes are known and empty. A singular or non-finite CTM fills nothing, so that fill is skipped without giving up. Tests should pin down these cases: a recorded rect and path keep their CTM and antialias setting, a stroke or a translucent fill gives up, a singular transform records nothing but the capture stays valid, and other contexts report nullopt.